Today pelk-cli can verify, estimate, print and bootstrap a single workspace, but it cannot put several candidate models side by side. Users want a `compare` subcommand that takes a set of models and reports them ranked and averaged, so model selection can be scripted. It should be listed in the usage text and reject wrong usage with the usual exit status.

The main program is a small dispatcher. usage() concatenates each command's usage text in the order the header comment lists the commands, except print's, which comes last, and main compares the first argument against each command name and hands the rest of the arguments to that command's run. The new command fits this pattern exactly: include its header, add its usage text between estimate and bootstrap so that, as in the header comment, it follows estimate, and add a branch for "compare" that returns CompareCommand::run(rest). I do not need anything special in main, because parsing options and items belongs in the command itself, as it does for estimate. The actual work is elsewhere. Estimating a workspace is probably being pulled out of EstimateCommand into a shared WorkspaceEstimation with an EstimationLog, so that compare can reuse it.

Tests should cover the new wrong-usage cases exiting with 64: compare with no items, a c-hat of 0, and a nested pair with one half missing. They should also check that comparing two workspaces directly gives the same JSON as comparing the documents estimate produced for them. That JSON should be ranked by aicc, and its likelihood-ratio statistic should match the closed form with df 1.